A bitfield BMP header with the largest width, stored top down with the largest height, promises more bytes than a 64-bit number holds. The expected-length estimate then overflows instead of flagging a bomb, so such a header is not reliably turned away before reading. It should be rejected like any other oversized header. The loader must also keep building now that the metafile drawing functions take an extra, defaulted argument.

In `bmpErwarteteLaenge`, the bitfield cases compute `datenAb + (breite * bits + 31) / 32 * 4 * hoehe` in one expression. Width and bits are checked, but nothing bounds the product with the height. With width at its qint32 maximum, up to 64 bits per pixel and a top-down height of about 2^31 (assuming the height is taken as its absolute value), the result exceeds qint64. That is signed overflow, so the returned length is garbage. I will compute the row size first and compare it with `(max - datenAb) / hoehe`, guarding `hoehe > 0` so I never divide by zero. When the rows cannot fit, I return the qint64 maximum rather than -1. That value means "enormous", so the caller's size limit probably rejects it as a bomb, while -1 stays reserved for a malformed header.

The metafile drawers now take a third parameter with a default value, so the fuzz targets can run the library in their own process. A default argument is not part of the function's type, so passing `Metadatei::wmfZeichnen` to `metaLesen` as a two-argument drawer no longer fits. A small lambda that forwards the data and size keeps the forked child as the default. The test should add the extreme header to the list of oversized headers that are refused before reading.